The per-project sessions record, which maps each engine name to a saved session id, is read in a way that treats every problem as "no sessions". That covers a missing project, a file that cannot be read, text that is not JSON, and a value of the wrong shape. A damaged file therefore looks empty. The next save then overwrites it with a fresh map and drops every other engine's entry without notice. Reading should tell "no file yet" apart from "file present but unreadable", and it should report the latter with the path and what was wrong. Saving and clearing must never write over a file they could not read.

Today `read` returns a plain `Sessions` map. When `project_dir` fails, when `fs::read_file` fails, when the JSON does not parse or is not an object, or when any value is not a string, it returns an empty map. `save` and `clear` both take the file lock, call `read`, change the map and `write` it back. So if `read` met a corrupt file, `save` writes a map holding only the one new entry, and the other engines' sessions are lost. The cause is that "absent" and "broken" collapse into the same empty result.

I'll make `read` return `Result<Sessions>`, in line with the sibling loaders (`load_aso`, `load_brand`, `read_captions`, the distribution config `load`), which are moving to the same shape. It uses `TRY` on `store.project_dir` and on `project::read_stored_json`. That helper probably yields an empty optional for a missing file and an error for an unreadable or unparsable one; I should check it. A missing file still gives an empty map. A non-object top level, or a non-string value, becomes `project::unreadable(path, ...)`, with a message built from `json_type::name` saying what type was found and what was expected.

Callers need thought. `load` is best-effort and only answers "is there a session for this engine", so it keeps treating any failure as empty through `value_or`. `save` and `clear` return void, and I don't want to widen their signatures here. They simply return without writing when `read` fails, which leaves the damaged file untouched. `clear` already returns early when nothing was erased, so the two conditions fold together. Tests should cover several cases: a missing file reads as empty and is not an error. A file with a non-object root, or with a number as a value, yields an error naming the path. `save` against such a file leaves its bytes unchanged. A valid file with two engines keeps the other engine after `save` or `clear` of one. Other callers of `read`, if any, still need a look.